When the kernel's per-CPU fork/exit record rings overflow, the watcher quietly falls back on a /proc sweep. It never says that records were lost, how many were lost, or over what span. Users, including JSON and quiet-mode users, need that loss reported as an event and noted in the exit summary.

Today `read_records` gets a bare bool from `w.records.read` and passes it to `tr.records`. When that bool is false it sweeps /proc. The bool only says that some PERF_RECORD_LOST appeared. It carries no count and no time span. It also misses the case of a ring that is full at read time with nothing lost yet. Nothing is remembered for the final report either. I want the reader to return an optional loss instead. It should carry how many records were dropped, the last record time before the gap and the first record time after it, and whether the ring was full. A gap with no later record lasts until `read_at`, so I pass that time in.

`tr.records` takes the optional, emits a Lost event where the records resume, and still treats gone-unheld processes as vanished. Here I set `w.records_lost` so `finish` can report it, and I keep the sweep. Tests should pin down the count and the from/to times in the Lost line, and that the sweep still happens.